When no spool file can be written, the main port's ACK for an event waits only for the protocol-8 server's answer. The protocol-7 frame for the same event may still be only on its way, since its TCP has not acknowledged it yet, but the packet is already acknowledged to the device. If that frame is then lost, the event is gone. The ACK should go only once both links have confirmed the event, in either order. A refusal from either link should withhold it, and the next packet should be handled as usual.

The main port handler already holds an event whose protocol-8 delivery comes back Awaiting. It ACKs when the `settled` callback says yes and refuses on no. The protocol-7 side is changing so that, with no file but a live connection, `EventOutputs::SendEvent` can also return Awaiting and report later through an `AnswerSettled`. The handler has to treat that as a second pending answer. The ACK is sent only after both callbacks have arrived and both say true. A single false means no ACK, even if the other link says yes afterwards.

I'll keep a small per-packet join: a count of outstanding answers plus a flag for any refusal. The ACK is decided when the last answer arrives, whichever link that is. I prefer this to chaining one wait after the other, because the two links settle independently and in any order. It also gives a single rule that covers the case where only one link is Awaiting and the other is Sent. A late callback must not ACK twice, and it must not leak into the next packet's state.

The test fixture's sink probably needs a protocol-7 counterpart to its existing `awaiting` list and `protocol8Result`: a list of pending callbacks and a result to return. That part still needs a look. The test should cover four cases: both yes with protocol 8 first, both yes with protocol 7 first, protocol 7 refusing, and protocol 8 refusing. In each case it should check that one answer alone never ACKs and that the final ACK count is right. Finally, with both results set to Sent, it should check that a following frame gets exactly one ACK.